When generating a weld protocol, the wizard's map option is always greyed out, so a protocol can never carry a map page. I want a map attachment page that shows the welds the protocol covers and that are on the map, drawn by the map service. The wizard needs a map preview step where the user picks horizontal or vertical orientation. The picture should be kept as MapImage.jpg in the working folder. When the welds being printed have no GPS position on the map, the option should stay off and a note should say why. Customers expect the weld locations in the printed record.

Today `TProtocolCommands::GenerujProtokZgrzewaniaClick` runs the wizard with only the settings. `fillAndShow` builds the report from the look, the table lines and the language texts, and never adds anything else. The protocol window test says why the Map switch is disabled: the map page needs a map view the program lacks. So the protocol has no way to learn which welds are on the map, and nothing can pass a picture into the template.

The wizard has to ask which pooled welds apply, and the answer depends on whether the user picks all welds or selected welds. I can give it a callback from the commands. The row range is already computed inside `tableText`, so I lift it into `protocolRows` and reuse it for a `mapWelds` that returns nothing when no table is shown. After the wizard closes, its map picture goes to `fillAndShow` as an optional argument. `applyProtocolMap` puts it on a page of the chosen orientation. A `ProtocolMapError` is logged and shown to the user, and the rest of the protocol still goes through. For the drawing I don't want a second copy of the service request. `TMapPanel::loadMap` builds its `MapRequest` from its own browser size. I split that into `mapRequest(centre, markers, size)` so the wizard's preview can post the same request sized to its own view, with the same zoom, content checkboxes, language and user.

Most of the work is pinning this down end to end against the web map service, so the tests go in the web map window suite. They drive the wizard while it is modal. The `WizardAnswer` helper currently lives privately in the protocol window test, so I move it into a shared support header and include it from both suites. The old comment about the disabled Map switch becomes "none of the welds is on the map".

The first test marks welds 3 and then 1, then leaves row 2 current, which is not on the map. It checks that Map is enabled, the no-GPS note is hidden, and the button reads "Krok 2: Podgląd mapy". On the map step the button reads "Generuj". The window sits 10 pixels below the available screen top at 95% of its height, and is wider than tall for a horizontal map. The map panel posts its own requests too, so I find the wizard's post by matching w and h to the view's width minus 20 and height minus 10. That request must carry markers "0*" and "2", with weld 3's entry first because it is pooled first. It should be centred at 52.123456, probably the last marked weld, with the star likely marking the centre. Clicking vertical stores MapOrientation "1", makes the window taller than wide, and reposts with h greater than w. I also wait for the browser to finish loading before generating.

After the protocol is shown, the report should have exactly two pages, the last one portrait with a picture. That picture must equal MapImage.jpg byte for byte. It must be taller than wide and have more than three coarse colours, so a blank image fails. The text must include "Załącznik nr.1 Położenie geograficzne zgrzewów." I remove MapImage.jpg beforehand so a stale file can't pass.

The second test covers the edges. With only weld 3 on the map, switching to selected rows 1–2 disables Map, shows the note, and leaves "Generuj". Going back from the map step to the contents must restore the original geometry and the step-two label. Escape must leave the commands not building anything.